The risk figures stored on each ball should describe the batsman's stroke alone: its risk of being beaten, edged or mistimed. Today they also carry the bowler's pace or spin and, in one-day cricket, the extra mistiming that slogging brings. That means anything reading those stored figures sees numbers skewed by the kind of bowling rather than by the stroke. I want the stored risks left as the stroke's own risk, with pace, spin and one-day mistiming still counted when the ball's contact is decided. The actual odds of being beaten, edging or mishitting should stay exactly as they are now.

In `Match::PlayShot` the stroke's risks live in `b.mf_risk`. Today the code builds `band` from intent, energy and pitch wear. It then multiplies `band` by `FAST_BOWLING_RISK` or `SLOW_BOWLING_RISK`, depending on whether `mi_bowlType >= 5`, and scales `mf_risk[0]` and `mf_risk[1]` by it. Against spin it also scales `mf_risk[2]` by `SLOW_BOWLING_RISK`. Outside first-class cricket it applies a chase factor from the chosen intent to all three slots, with `mf_risk[2]` taking a quarter of the excess. The stored values therefore mix the stroke's risk with the bowling type and the one-day mishit penalty. `DecideContact` then reads them back as `risk` and turns them into beaten, edge and mishit chances.

The cause is where these factors are applied. Pace and spin are about how much time the batsman has when the ball arrives, and the one-day mishit penalty is about how the ball is struck. Both belong where contact is judged, not on the record of what the stroke risks. Anything else that reads `mf_risk` probably expects the stroke's own figure; I still need to check those readers to confirm. So I will take the pace and mistime scaling out of `PlayShot`. In `PlayShot` I keep the band and the one-day `0.8f * chase` and `chase` factors on the first two slots, since those describe the stroke and the intent. In `DecideContact` I compute `pace` and a `mistime` factor instead. `mistime` is `SLOW_BOWLING_RISK` against spin, otherwise 1, times the quarter-chase term in one-day cricket.

The chase expression is needed in two places now, so I will pull it into a small helper, `OneDayChase`, in the anonymous namespace rather than copy it. The comment about pace giving the batsman less time also moves up to the constants, which is where the meaning now sits.

The main thing to preserve is the odds. Every factor is a plain multiplication, so moving pace from `band` onto `beaten` and `edge` in `DecideContact` gives the same product. The same holds for moving the slow and one-day terms onto `mishit`. The leave branch is easy to miss: its bowled-or-appeal check uses `risk[0]` directly. Before, that value already included pace through `band`, so it must now be multiplied by `pace` explicitly or leaves become safer against pace. `care` and the defence multipliers stay untouched. `IsFirstClass()` must gate the mistime chase term exactly as it gated the old one.

There is one possible drift. If `DecideContact` is reached by some path that does not go through `PlayShot`'s scaling, that path would now start getting the pace factor where it did not before. I should look for other callers before settling this. Any test fixture that hand-builds `mf_risk` with pace already folded in would also double-count now.

A test should fix the seed and compare contact outcomes against fast and slow bowling, in both first-class and one-day matches, across block, attack and slog intents, including a leave of an incoming ball. Contact and appeal results should match the current behaviour ball for ball. It should also check that after `PlayShot` the stored `mf_risk` values are the same for a fast and a slow bowler with equal skill, quality and conditions, apart from the wear term `wearFactor`, which still depends on spin. It should also check that `mf_risk[2]` no longer changes with one-day intent.